The analysis test fixture no longer matches how modules are wired. Analysis, responses, graphics and subsystems now connect to the application through a single program context instead of a loose frame and data pair, and the old catch-all pool header is being split up. The analysis tests still connect the old way and still include that header, so they need updating to build and run against the current interface.

Right now the fixture's SetUp creates a questionnaire from the wizard data, opens it, and calls ConnectAnalysis(frame, data), and the file includes VL_pool.h. The sibling fixtures for responses, subsystems and graphics are all moving to a single context argument built by vltest::programContext(frame, data), from tests/frame/support/testcontext.h. Passing the frame and data separately no longer matches how modules are meant to connect, so I change this fixture in the same way.

The header swap probably only needs VL_settings.h, because the fixture seems to read global settings such as the questionnaire folder, but I still need to check which pool symbols this file actually uses. The graphics tests had to add a TdataMain data member. Here the fixture already holds a data object, so I can pass it straight through. The existing tests should keep passing without changes, since only the way the fixture connects analysis changes.